Making the statistics table from results files currently reads every file in full and builds the whole table in memory before writing it, so memory use grows with the number of files. The table should be written as it is made, with memory staying around that of the largest single file. A file that turns out to be malformed anywhere, even at its last line, must still contribute no rows.

Today parseResultsFile turns a file's bytes into a ResultsFileContents holding every line. writeFromResults reads all files into a ResultsSet and hands it to an OutputMaker that returns the whole table as one string. I want a reader over one file's bytes that parses the header when constructed and then yields sample lines one at a time through next(ResultsLine&), reusing the strings in that line. It keeps the position, the line number, whether the last record had a quoted field, the UTF-8 flag, the header and the diameters as its own state. It throws ResultsFormatError exactly as the whole-file parser does. parseResultsFile stays as the way to get every line, probably built on top of the reader. The bytes must outlive the reader, because it holds only a string_view.

A streaming writer can't trust a file halfway through, so each file is first run through the reader to the end and only then read again to emit lines. That costs a second parse, but it keeps memory bounded and avoids rows from a file rejected later. Refusing an output that is a results file or not a regular file is pulled out so both write paths share it. The statistics runner moves to a line-writer callback. The test adds a file with twelve good samples followed by a truncated line: its line-14 field-count error must be reported, and the table must have exactly 1 + 12 lines.